When a carried item's catalogue entry has been deleted, collection cannot tell that case apart from a catalogue entry that has no modifier lines. Such an item should keep its own modifier lines and lose the ones it inherited. This must hold on every collection pass, including repeated ones.

Today `catalogueLines` returns none when the catalogue cannot be read, and otherwise a single QString. `m_catalogueLines` caches that string by item ID while the catalogue table's write counter stays unchanged. An empty string probably stands for both "the catalogue item is gone" and "it exists with no lines", so `collectItemInstance` cannot treat a vanished origin differently. I'll return a small record holding a `found` flag and the lines, and cache that record instead of the bare string. That way a missing item is also remembered across passes. I'd rather not nest optionals or use a sentinel string, because those read badly at the call sites.

The unreadable-catalogue case must still return none, so the item keeps what it had. `collectItemInstance` needs reworking to use the flag. A test should give an item an origin ID with no catalogue row, plus one own line and one inherited line. Over three passes, only the own line should remain.